The export and print commands of kelpa-cli make me pass --operator every time, even when I always work with the same operator. I want them to use a default operator from Kelpa.ini or the KELPA_OPERADORA variable when the flag is omitted.

Right now `comandoExport` treats a missing --operator as usage error 2. The invalid-usage test leans on that: its first case runs export with only --dir and --out. Once the code falls back to `ctx.operadoraPadrao`, that case stops being invalid whenever the machine has KELPA_OPERADORA set or an Operadora entry in Kelpa.ini. The test would then depend on its environment. So I keep the case but give it an explicit empty --operator, which has to stay invalid no matter what default exists.

For that to hold, an explicitly given flag must win over the default even when its value is empty. The new helper shared by export and print only looks at the default when the flag is absent. It hands the given text to `lerCodigoOperadora`, which probably rejects an empty string; I should confirm that. The other cases, 345678 without --out and 34567A, stay as they are. Separate tests should cover the default path, with and without a valid fallback.